The demo-chain transfer test still posts its note through the screen's service table, calling its cash-diary, cash-trail and complementary-info entries. Those entries are leaving the table: the screen's services are shrinking to a composition root plus the customer register. The table's cash-diary entry is now meant to be empty outside the form. The test should keep exercising the same posting of a branch-2-to-branch-1 transfer, with its cash-diary entry and note text, without depending on those entries.

Today the test takes Servicos_Tela() and calls LancarInfoComplementares, LancarCaixaDiario and RastroCaixaDiario on it inside a TransacaoHost, then commits and checks the note. The service table is being narrowed. Another test now expects LancarCaixaDiario to be unset as "the form's own cash-diary step", and the controller elsewhere calls TClass_Diario and TClass_ContasReceber directly instead of going through the table. So this test would lose its way to post. The plain fix is to call the steps the way the controller does: the fiscal folder's Lancar_InfoComplementares_ObsFiscais(nota) for the ICMS text and item observation, and a TLancamentoCaixaNota from the payments folder whose Lancar_Caixa_Diario(nota, rastro) posts and whose Rastro_Final(0, 4) closes the trail. I could re-fill the table in the test, but that would test a seam that the program no longer fills. It is better to hit the folders directly.

The includes change to match: drop transfer_screen/ServicosTela.h, and add the fiscal and payments headers plus documents/NotaLancadaTela.h, probably for the note type the test builds. The caixa object must exist before the transaction, or at least before posting, so the trail ends within the same commit. The header comment should say the posting is done by the fiscal and payment folder steps. The expectations stay as they are: both calls return an empty string, and the committed cash entry lands in the transfer box with the demo's text on the note.